The beam settings for glitch widths and depths sit loose in PlanOptions. The across spread, the along spread, the polarisation, the monochromator and the surface are separate fields mixed in with unrelated options. Anything that needs "the beam as the options give it" has to copy five fields one by one, and it is easy to miss one. The beam should be one value inside the plan. The command-line behaviour of --divergence, --polarisation, --monochromator and --surface, including their error messages, should stay exactly as it is.

Today TranslatePlanning writes the first --divergence value to plan->divergence and the optional second to plan->divergenceAlong. It stores polarisation and monochromator in fields of the same names and puts the surface Miller in plan->surface. PlanOptions now holds a BeamRequest member, beam, in place of those fields. Its comment says the across spread still also widens every occupied interval of the clean windows by half on each side. So this translation code has to write into plan->beam.acrossDegrees, alongDegrees, polarisation, monochromator and surface. I am not bundling harmonics into the beam. It stays plan->harmonics, as the header keeps it separate.

Only the destinations change. The parsing and checks stay as they are: one or two numbers for --divergence, each from 0 to kWidestDivergence, with the same message; the known words for polarisation and monochromator; and the zero-direction rejection for --surface, which now dereferences plan->beam.surface. The along spread is assigned only when two numbers are given, so it keeps the default in BeamRequest. I should check that this default still means "0: the primary's Darwin width" as the old field's comment said. The surface stays an optional that is empty when the option is absent.

Other readers of divergence, divergenceAlong, polarisation, monochromator and surface probably exist: the clean-window widening and whatever builds the beam for glitch depths. They still need a look, and the compiler will list them. The command-line test needs to pin down that --divergence ACROSS lands in beam.acrossDegrees, alongside the other plan numbers. The beam case should check across, along, polarisation and surface through p.beam, and still check p.harmonics directly.